When the run's deadline passes, RunDeadline ends the process through the output sink's own EndProcessAtOnce. Ending the process should not be the output's job. It should go through the run's shared way of ending, the same one the RFC error report and the listing worker use, so that every exit path behaves alike and can be tested on its own.

Right now RunDeadline borrows only an OutputSink. When its alarm fires and no one has taken the ending yet, it calls output_.EndProcessAtOnce(ending()), so the sink decides how the process dies. The rest of the driver is moving to a RunContext that carries the output, the narration, a ProcessEnd and the start time. RfcErrorReport now ends through ProcessEnd::AfterErrorReport, and the listing worker gets the whole context. I will have RunDeadline take a const RunContext& and keep references to both context.output and context.processEnd. Then the alarm calls processEnd_.AtOnce(ending()). I am not passing ProcessEnd as a separate argument, because that would widen the constructor when callers already hold a context. This header needs driver/road.h for RunContext.

The early return when there is no deadline, and the taken_ exchange that keeps the ending from running twice, stay as they are. Every place that builds a RunDeadline probably needs to pass a context now, and that still needs a look. A test should use a fake ProcessEnd and check that AtOnce gets the status from ending() exactly once after the deadline. It should also check that nothing fires when the deadline is empty.